The editor builds its Tahoma fonts with a helper in its own header, while the code that loads the Tahoma faces at startup sits in the platform layer. So the program has two Tahoma headers in two places, and the name Tahoma means two different things. Everything about Tahoma, both loading the faces and making a font at a given point size (regular or bold), should come from one platform header. Every editor page, the labelled edits, list pages and the parameter grid should get their fonts from there, so the font knowledge stays in one place.

Right now the password page, the key page, LabeledEdit, ListPage and the parameter grid editors include editor/Tahoma.h and call Tahoma(size) or Tahoma(size, true) for captions, check boxes, combo boxes and line edits. The platform header already declares the Tahoma namespace with load(), which makes the fonts-wine faces answer to the family name "Tahoma". The editor's callable Tahoma probably cannot live in the same translation unit as a namespace of that name, and in any case the font and the loader belong together. So I am moving font construction into the platform namespace as Tahoma::font(int points, bool bold = false). It builds a QFont for family "Tahoma", sets the point size, and sets bold. I am not keeping a thin wrapper in editor. Two spellings of the same thing would defeat the point.

Each call keeps its size and boldness as it is. The 10, 8, 12 and 24 point sizes and the single bold 10 stay unchanged, and the default argument lets the non-bold calls drop the flag. I still need to check that the old editor helper also used point size and not pixel size, and that it did nothing beyond family, size and weight. If it did more, the layouts sized for Tahoma would shift. The font only names the family. Whether it resolves to the loaded face still depends on load() having run after the application object exists. Before that, or if loading fails, Qt substitutes a face, which is the same as today.

Every file that includes editor/Tahoma.h has to switch to platform/Tahoma.h, and the old header goes away. The build lists probably need the same change. A small test should pin down three things. Tahoma::font(10) has family "Tahoma", point size 10 and is not bold. Tahoma::font(10, true) is bold. After load() succeeds, QFontInfo reports the Tahoma family.